When the service runs as root, its web service converts documents for anyone who reaches its port, without asking for credentials. Those conversions run with root's rights: folder checks, the default output folder and the printing tool all act as root. Conversions should instead run as an unprivileged system account that belongs to the service. "ravenhost /Service" should create that account, by default "ravenquill-web" or else the name in RAVENQUILL_WEB_ACCOUNT. Installation should fail with a clear reason if the account cannot be made. A service not run by root keeps converting with its own rights.

The installer already creates one account-database entry. installService calls ensureServiceGroup(serviceGroupName()) and then writes the service record. That helper checks the name with validGroupName, finds groupadd on PATH or in /usr/sbin (findGroupadd skips relative PATH folders), and maps groupadd's exit statuses to Win32 codes. The SOAP handler Ravenhost__convert calls convertFor directly. When the process is root, everything a caller asks for therefore happens as root.

I want a second entry made the same way, so I am generalising findGroupadd into findAccountTool(tool) and adding ensureWebAccount next to ensureServiceGroup. It creates a system account with useradd, with a group of its own, no login shell, and /var/lib/<name> as its home, made 0700 and owned by the account. The return codes follow the group's pattern: ERROR_INVALID_ACCOUNT_NAME for a bad name or a uid-0 account, ERROR_FILE_NOT_FOUND when there is no useradd, ERROR_ACCESS_DENIED when useradd cannot update the account files or the home belongs to someone else, and a new ERROR_NO_SUCH_USER (1317) otherwise. Exit status 9 means another installer got there first, so I will treat it like an account that already exists. Reading the entry uses getpwnam_r with a buffer that grows on ERANGE up to a limit.

I am not dropping the whole service to that user, for example through the unit. The bus policy lets root own busName, so the service itself stays root, and only each conversion acts as the account. convertAsWebAccount checks fileUid(). If it is not 0, nothing changes. If it is root, it looks up the account with lookUpWebAccount, which returns null for invalid, missing or uid-0 names, and then holds an ActAsCaller for the whole conversion. If the lookup or the switch fails, the caller gets a message naming the account and pointing to "ravenhost /Service". It must never quietly fall back to root. The header only forward-declares CallerIdentity and returns a shared_ptr, so it stays independent of base/caller.h. The unit should also carry the account name so the service uses the same one the installer used. The account stays after uninstall, because files it converted belong to it.

For tests, I am adding a row to the install failure table: RAVENQUILL_WEB_ACCOUNT="Bad Name" must fail with exit code 1315 & 0xFF, the malformed-account-name box, and the diagnostic "Web-service account \"Bad Name\" could not be created: not a valid account name". The test machine needs a webAccount(). As root this is a fresh name that it removes at the end, along with its group and home. Otherwise it uses the tester's own account.